Both the canvas and the log manager hold a raw Windows critical section that must be initialised and deleted by hand, so any missed or doubled call breaks locking. The locks should manage their own lifetime, and the long drawing-target setup should be easier to follow.

Right now `CICG` and `CILogManager` each hold a bare `CRITICAL_SECTION`. The constructors call `InitializeCriticalSection` on it, the log destructor calls `DeleteCriticalSection`, and every user passes `&lock` to `ScopedCriticalSection`. Correctness depends on those calls pairing up on every path, including a `CICG` construction that throws partway through into `Release`. I'll replace the bare member with a small RAII wrapper that initialises itself on construction and deletes itself on destruction. `ScopedCriticalSection` then takes the wrapper by reference. I'll drop the manual calls and check for any leftover delete, such as one in `Release`, that would now run twice.

The canvas record's field order is part of the interface, so the wrapper should hold only the `CRITICAL_SECTION` and keep its size and offset. A test should pin the offsets of the fields that follow it. The log lock must stay recursive, because `Write` holds it across `Open` and `Purge`, and a critical section already allows that. While I'm in `BuildDrawingTarget`, I'll move the composition DC and bitmap setup into its own `BuildComposition` and turn the three select/delete pairs into a table. Failures must still raise the same codes, 518 through 545 and 554 through 571.